When the chat widget is lent to a battle screen, toggling between the fight log and chat hides one of the two buttons and shows the other. That makes the button row shift under the player's finger. Both buttons should stay visible in their places, and only the button for the view already showing should be unpressable.

Today `SetChatMode` calls `showTouchable` on `btn_chat` with `!on` and on `btn_zdrz` with `on`. Each switch therefore hides one button and shows the other. Judging by the complaint, the row probably lays out only visible buttons, so the row jumps under a finger that is still near it. That leads to mis-taps or a disappearing target. I want both buttons to keep their place. So I set both visible and express the current mode through `setEnabled` instead: chat is enabled when the fight log is shown, and the log button is enabled when chat is shown. That way the pressed view's button simply does nothing.

I look each one up through `find` and guard against null, so a layout missing one of them still works. The chat panels keep their existing `showTouchable`/`setTouchEnabled` handling. A test should switch modes with `pressIn` and check three things. Both buttons stay visible. Their positions equal the ones captured before the switch. The enabled flags flip opposite to each other with the mode.